The web page's script keeps its own copies of numbers the program already owns: the picture's width and height, how many key codes can be typed ahead, the two codes each non-character key sends (Enter, Escape, arrows, F1–F10 and so on), and the arithmetic that places a 4:3 picture on the canvas. If any of these change in the program, the page silently drifts out of step. The page should be able to ask the program for all of them once at start-up, so there is one source of truth. A misspelt key name should fail the build rather than fail at run time.

Today run_on_page emplaces a static optional WebBackend with the clock and hands it over with set_backend, then runs the program. The page's script has to know the screen size, the type-ahead length, the mapping from KeyboardEvent.key names to key codes, and how to fit a 4:3 box. None of that comes from the C++ side except tp_cp437 for typed characters, so the script must be repeating those numbers by hand. I want to export them from this file so the script reads them once and carries none of its own.

For the key table I build a constexpr array of pairs: a browser name and the codes that the key-script name gives. Each entry goes through find_key_name from platform/keys.h and dereferences the result inside a constant expression. A script name that does not exist then yields a null dereference during constant evaluation, which the compiler rejects. That is exactly the failure I want, rather than a lookup at start-up that could quietly come back empty. This relies on find_key_name being usable in constant evaluation, and I still need to check that in keys.h. I use the script spellings such as "<ENTER>" and "<F10>" instead of writing codes directly, so the numbers live only where key scripts already define them.

The exports stay simple so the script can loop over them. The picture size comes from SCREEN_W and SCREEN_H. The type-ahead count comes from present::TYPE_AHEAD_CODES, a constant shared with the desktop KeyQueue, whose capacity should stop being a literal 256 and refer to the same constant. tp_page_key_name returns null for a negative index or one past the end, so the script stops there. tp_page_key_code returns -1 for a bad index or for any n other than 0 or 1. tp_fit_4_3 calls present::fit_4_3 from the scaler, the same placement the rest of the presenter uses, rather than a second copy in the script. It writes x, y, width and height into a static four-int array and returns the pointer. That array is overwritten on each call, which is fine for a single-threaded page that reads it at once.

I am also replacing the bare set_backend with a BackendInstalled guard, so installing the back end reads the same as elsewhere, probably. There is a trap here that needs a comment. program_exit calls tp_js_ended, which does not return, and C++ exceptions are not caught in this build. The page's script therefore unwinds the program, and no destructor in the frames below runs. The guard never takes the back end out, so the WebBackend must stay a static that outlives the call until the next run's emplace replaces it. I will say this next to the static and sharpen the comment in program_exit to match what backend.h allows.

Other work follows. The page script must be changed to read these exports at start-up and drop its own tables and sizes. The SDL key queue header needs to include the type-ahead header for the shared constant.

Tests should cover several things. Every entry in page_keys resolves, which the build itself enforces. The key-name export returns null at -1 and at the table's size. The code export returns -1 for an n of 2 and for an out-of-range i. fit_4_3 gives a centred 4:3 box for wide, tall and exactly 4:3 canvases. The desktop KeyQueue capacity equals TYPE_AHEAD_CODES. A program that calls exit() on the page, run twice in a row, should still find a live back end each time.